When a document with mixed content, text interleaved with child elements, is read and written back, the text loses its place. Each element keeps all of its character data as one concatenated string, with nothing recording where each child stood in it, so the element writer emits all the children first and then all the text. Round-tripping `<a>x<b/>y</a>` comes out as `<a><b/>xy</a>`. Mixed content needs to keep its order from parsing, through copying and cloning, to output. Separately, kept source information stores a second copy of every start tag's namespace declarations, which each element already holds, and that copy should go.

Today a `CXmlElement` has one `m_text` that accumulates all its character data and a linked list of children. Nothing records how much text came before each child. `CElement::ToXml_Int` writes the attributes, then the whole `m_elements` collection, then `m_text`. Any interleaving is lost at read time, and the writer could not restore it even if it wanted to.

My fix is to give each element a text offset: the length of its parent's `m_text` at the moment the element is attached. I set it in both places children are created, `CXmlDocument::AddChildElement` during parsing and `CXmlElement::CreateNewChildElement` for trees built in code, and copy it in `CopyToHeap`. The other option the structure suggests is to split the text into separate runs stored among the children. That would change what `GetText` returns and how much everything else stores. A single offset leaves the concatenated text and its API as they are. I store it as a `uint32_t` to keep elements small and clamp at `UINT32_MAX`, so text past that point simply becomes one trailing run. `CElement` receives the offset in `TakeElement` and `Clone`, and gets a getter and setter. The writer walks the children in collection order and writes the slice of text before each one. It clamps each offset between the current position and the text length, so offsets that go backwards or run past the end cannot break the output. It switches the writer to mixed content so that indentation does not change the text. When the text is empty or there are no children, it keeps the old path.

The namespace part is cleanup. `RecordSourceInfo` stores a `(prefix, URI)` vector that the Expat reader builds in `FnStartNamespace`, yet each element already carries its own declarations. `LookupNamespace` can read `GetNamespaceDeclarations()` on each element as it walks up, and use `m_sourceInfo` only to find the parent. That lets me drop the reader's `m_declarations` and the third parameter. I still need to confirm that the element's own declarations are filled for every start tag the source-info vector covered, with the same prefix and URI form. Other callers of `RecordSourceInfo` need updating too.

Tests should cover these cases:
- `<a>x<b/>y<c/>z</a>` gives offsets 1 and 2 and writes back unchanged.
- Offsets survive `CopyToHeap` and `Clone`.
- A child created after text has been appended gets the right offset.
- Text-only elements and element-only elements write as before.
- A prefix declared on an ancestor still resolves through `LookupNamespace`, and `xml` is still bound.